Several source files each keep a private wrapper that closes a file descriptor when it goes out of scope, under different names (FileDescriptor, Fd, UniqueFd) and with slightly different behaviour. Others still open and close descriptors by hand. One example is the first-line check in file_first_line_is, which has to remember to call close itself. The project should handle descriptors in one consistent way, so leaks are less likely and the code is easier to maintain.

In file_first_line_is, the function opens the entry with openat and keeps a raw int. It then fstats that descriptor, runs a read loop, and calls ::close after the loop. The loop only ends through `ok` turning false or an early break. Nothing returns from inside it today, so the close is always reached. That holds only as long as nobody adds an early return. Elsewhere, the snapshot reader and writer have their own FileDescriptor class, the tree walker has Fd, and the process-spawning code has UniqueFd. The terminal-size fallback closes /dev/tty by hand. All of these should use one shared owning type in a common header. I'll use the UniqueFd name and give it valid(), get(), reset() and release(), so every caller keeps working. FileDescriptor's reset() returned the errno from close. I still need to check whether any snapshot caller depends on that before I drop it.

In this file I wrap the openat result directly, test it with valid(), and pass get() to fstat and read. The explicit close goes away, and the descriptor is then closed on every exit path. Behaviour should not change. The early return when openat fails now depends on valid() rejecting negative values. A test should check that a regular file's first line still matches or fails to match as before, and that a non-regular entry still returns false.